A conversion run reports its outcome as a bare number, and 0 covers three different endings: a finished run, a run the user cancelled, and a run that stopped because a table's records could not be moved. To tell them apart, callers read the cancel flag, so a failing record transfer has to set that flag as if the user had cancelled. A script running Tabulon unattended needs to tell a finished run from one that stopped or failed. The result should name each outcome, and the cancel flag should mean only that the user asked to cancel.

Today the fixture's `run` helper returns an `int`. The tests compare it against literals (0, 1, 2, 3) in some places and against `runresult::Done` and `runresult::TablesNotFound` in others. When a record transfer fails, as in `aFailingRecordTransferStopsTheRunAsIfCancelled`, the run returns 0 and leaves `flags.cancelRequested` true. The unattended runner then maps any nonzero result to Failed, and for 0 it checks `cancelRequested` to choose between Aborted and Completed. The number carries part of the outcome and a side effect on shared flags carries the rest. That is why a table failure has to set a flag that really belongs to the user.

The cause is that the engine's result type has no way to say "stopped". The old return expression already shows the workaround: it returns TablesNotFound only when `cancelRequested` is false, and otherwise reports Done. I want `MoveData2MySql` to return a `RunResult` enum with Completed, Cancelled, TableFailed, TablesNotFound, DestinationFailed, DumpFailed and Error. A single `ExitStatusOf` function then maps Completed to Completed, Cancelled and TableFailed to Aborted, and the remaining outcomes to Failed. The unattended runner reduces to `return ExitStatusOf(result)` and no longer reads the flag.

I could instead keep the `int` and add two new codes. The numbers are already ambiguous, though, and every caller has to know what they mean. Named values also let the compiler check the switch that maps them. The baseline files hold the old numbers, so I won't regenerate them. The baseline test converts with a `resultNumber` function that keeps Completed, Cancelled and TableFailed at 0, and maps DestinationFailed to 1, DumpFailed to 2, Error to 3 and TablesNotFound to 4. Inside the run, the throwing `[[noreturn]] fail(error, code)` becomes a `fail` that returns a `RunResult`. A stored `m_result` replaces `m_tablesNotFound`, and a small `stopped()` helper covers both early endings.

The precedence cases matter most. When a listed table is missing and a later table aborts, the result must be TableFailed, not TablesNotFound: the stop outranks the missing names, while the report still names the missing table first. A cancel during the first table must give Cancelled and leave the second table untouched. A table failure must leave `cancelRequested` false. A dump in a missing folder is DumpFailed, a closed server is DestinationFailed, and a full disk or a missing `sourcetables` setting is Error. Once the run has ended, `conversionRunning` must still be false.

Every caller of `MoveData2MySql` has to change, not just the unattended runner. That includes the command-line convert tool, the benchmark, the SQL Server fixture tests, and probably other fixture helpers whose `run()` returns the result. The two tools compare against `RunResult::Completed`, so they now treat a stopped run as a failure. Those tools still check the report text as well, which I leave as it is.

In this test file I switch `run` to return `RunResult` and replace every literal with the named outcome. In the record-failure test I flip the cancel-flag expectation, with a note that the outcome now explains the stop. In the missing-and-aborted test, the expectation changes from Done to TableFailed. Next to the startup tests, a separate test should cover `ExitStatusOf` for every enum value, so the mapping an unattended script depends on stays fixed.